Today the M80 fold builds the whole rewritten program in memory and only then saves it in one go. A large NC program is therefore held twice over, once as loaded and once as the rewritten list, and nothing reaches the disk until the walk is done. By then the early lines' text is long out of the cache. I want the rewritten lines written out as soon as they are certain, and the output file replaced only once the result is complete, so a failure leaves the output as it was. The fold's result must stay exactly the same.

The present `RewriteMCodes(LineList*)` already avoids the quadratic step-by-step edit. It walks the input once and keeps a stack of result indices of kept "M104" lines at index 1 or higher. An "M80" line pops the nearest one, turns it into "M104 M180", drops itself and a following "M81", and passes over the next line. Up to the first fold nothing is copied. After that it fills a `LineIds` vector for every line and calls `ReplaceIds` at the end. The program then saves the whole list. Nothing is written until the walk has finished, and the text of each line is read a second time, long after the walk last touched it.

Streaming needs to know when a line is final. Every fold reaches only as far up as the top of the stack, so no fold can reach above the lowest unfolded "M104". Every input line before `unfolded_m104.front()`, or before `read_index` when the stack is empty, is settled and can be handed over. To make that work I key the stack by input index rather than result index; `uint32_t` is enough, since a list has fewer than 2^32 lines. The old test `line_index >= 1` then becomes "some line has been kept already", which an `any_kept` flag tracks.

For the lines still waiting I keep one small fate per line: kept, dropped, or rewritten. Kept is the default, so the common line costs the walk nothing, and a fold only marks two or three entries. The lines go to an abstract sink with two calls. One takes a whole run of kept input lines by range, so the writer can encode loaded ASCII runs in bulk. The other takes a single text for a rewritten line. One virtual call per line, or rebuilding a full id vector and writing that, would throw away the gain. The waiting fates grow in steps of `kBatch` lines, sized so their text is probably still cached when written. They are trimmed from the front only when at least half of them are settled, so the copying stays proportional to the lines handed over even when unfolded lines hold back a long tail. The refill check runs three lines ahead, because one step reads the "M80", a possible "M81" and the line that moves up. I also skip `MCodeOf` for lines whose first unit is printable and not 'M'. Blank and space-led lines still go through it, since " M104" counts.

The edge cases keep their old behaviour. An "M104" on the very first kept line is never pushed. An "M80" as the last line ends the walk. The line that moves up is kept unexamined but can still be found by later searches. Any sink failure returns false at once, and a final hand-over of everything through `count` flushes the tail.

The in-place entry point stays as a wrapper over a sink that collects ids and stores the rewritten text. It now always calls `ReplaceIds`, which gives the same list. The program switches to a `TextFileWriter`: open with flush durability, walk into a writer-backed sink, then commit with the odd trailing byte. That needs a `WriteLines` range method, and the encoder needs reworking to encode a range of lines into a caller's buffer with a flush callback and a path for overlong lines.

Tests should run programs of 60000 lines, well past the batch size. The first half should have more "M104" than "M80" lines, so a tail is held back and grows, and the second half fewer, so the tail folds and is handed over at the end. Each should be compared with the literal walk and asserted to differ from the input. Since the save path changes, the encoding test should also check that lines of every length, with a foreign character at every position, encode with CR LF exactly.